When an application returns from main with connections still open, the library stops any running render and lets each connection go, but it never closes them the way ovCloseConnection does. Servers never receive CLOSE; they just see the socket vanish, sometimes while still answering a request the exit stopped. Exit should close every open connection properly: each server should get CLOSE as the last frame on its connection, and the whole process should still finish within the exit wait limit. Exit must also not leave per-thread cleanup from the library that runs after the library has been unloaded.

Today TearDownConnections stops the callbacks and stops every render. It then retires each connection, waiting without limit through Retire or up to the deadline through RetireBefore, and clears the registry. No CLOSE goes out at any point, so every server sees its socket drop. RetireBefore returns nothing. It gives up waiting on start_lock_ at the deadline, detaches a worker that has not ended, and returns early when called from the worker or from inside one of the connection's own requests. The caller therefore cannot tell which connections are actually quiet.

I want to close only the connections nobody else is using. A detached worker still owns its socket, and a start that never let go of start_lock_ may be about to use it. So RetireBefore should return whether the connection really settled: false when the start lock never came free by the deadline, or when the worker was left running. From inside the worker or one of the connection's own requests it can return true, because that request is on the calling thread's stack and nothing else can be running on the connection. Teardown collects the connections that ended and closes them in two passes. The first pass sends CLOSE on every connection, each under its lock, taken with the same limit as the rest of exit; a negative limit waits forever. The second pass drains and closes each socket. Sending every CLOSE before draining any of them lets the servers' shutdowns overlap instead of happening in sequence. A connection whose CLOSE fails to send is simply dropped along with its object.

The drain is what makes CLOSE actually get read. A server still answering a request the exit stopped only reads CLOSE after it finishes that answer, so closing the socket straight away would cut it off mid-answer. Connection gets AwaitOwedAnswers. It decodes and throws away frames one at a time, and each END it sees lowers replies_owed_ (and replies_dropped_ when that is nonzero). It stops as soon as nothing more is owed. It also stops on a too-long frame, a frame whose closing length does not match its length, a CLOSE from the server, a failed Fill, or the deadline passing. That deadline is a fixed 500 ms from the start of the pass, shared by all connections, so a server that never answers cannot hold up exit for long.

The request tracking has its own problem. requests_of_this_thread is a thread_local std::vector, and its destructor runs whenever a thread ends. That can happen after the library is unloaded, which means running library code that is no longer there. I will replace it with a plain thread_local pointer to the innermost RequestScope, and each scope keeps a link to the one outside it. Scopes live on the stack and end innermost first, so the destructor only has to put back outer_; the old search-and-erase is not needed. IsRequestThread walks the chain instead. The header needs the outer_ member and a friend declaration for ThreadedConnection.

The header also needs RetireBefore's bool return, with a comment saying it is false when a start was still under way or the worker was left running, plus the declaration of AwaitOwedAnswers. The exit path itself moves out of its atexit wrapper, and that still needs a look.

The test should run the exit-order app in three cases: a server that stalls and then ends, one that streams until it hears CLOSE, and one that never answers. A second connection stays open and idle throughout. Every event must land before the application's global log is destroyed, and the thread-finished event must come exactly once. Each connection should receive exactly one CLOSE, and it must be the last frame on that connection, except the render connection whose server never answers, which cannot read it and so gets none. Exit should also finish in bounded time.